When the packed store's index and blob do not match, the store always blames the index ("its entry at byte N disagrees with data/data.bin"), even when the index is internally consistent and the blob may be the wrong one, or when the blob alone is visibly broken. I want each file blamed only for what it shows when judged alone. When each holds together alone but they do not match, both files should be named as disagreeing. Separately, when a loader rejects bytes the store served, the messages should say those bytes came from the store, and the store should count as damaged from then on.

Today judge() walks the blob's records and matches each entry against them. The first entry that does not sit exactly on a record's payload becomes an IndexDamaged verdict worded "its entry at byte N disagrees with data/data.bin". There is one exception: an entry lying past the blob's whole records counts as truncation. So a raised size on b, an offset on the header, entries out of order, and an index from another pack all get the same index blame. The blob only gets blamed for its own damage if that is checked first. The cause is that the blob is the only yardstick, so every mismatch looks like an index fault.

I want each file judged by its own evidence. The index alone can prove itself wrong in a few ways: it breaks off, an entry lists no bytes (offset before the Header or negative size), or an entry starts before the end of the one before it, since the packer lists records in blob order, each once. That last case becomes "its entries at bytes X and Y overlap". I compute this fault and the count of sound entries before any blob is looked at, and the nullptr-blob path reuses it. The blob alone is wrong when its records do not end exactly at its end, or when it ends where the next unmatched entry's record should begin, which is what a cut at a record edge leaves.

The code suggests a simpler route: keep one matching loop and just reword its message. That would still blame the index for a blob whose header length was changed. A new Fault::Disagree covers what remains once each file holds together alone. Its message names both files: "its entry at byte N and its blob disagree): data/bIndex.bin and data/data.bin". lastReadFault reports "the packed store data/bIndex.bin and data/data.bin disagree".

Several cases now move in the judge table. SizeOffByOne and MiddleSizeRaised/OffsetRaised become overlaps at 34 and 68. OffsetOnTheHeader, OutOfTheBlobsOrder and TwoEntriesOnOneRecord become overlaps at 0 and 34. HeaderLengthRaised/Lowered and EntryPastTheRecords go to BlobDamaged, at 10, 20 and 21. IndexOfAnotherPack, SizeShortOfItsRecord, OffsetInsideAPayload, LastSizeRaised, LastOffsetRaised and HeaderLengthLoweredOntoARecord become Disagree. In every case, the served count still stops at the first bad entry. A MiddleRecordUnnamed case pins that a skipped record is still fine. The fuzz target checks the same rule from outside. A verdict of IndexDamaged or BlobDamaged needs that file to be wrong alone. A file wrong alone never yields None or Disagree. A blob wrong alone must end up BlobDamaged or BlobShort.

The loader side needs its own piece. FileTools keeps a set of names whose last read the store served. A read erases the name first and re-inserts it only when the store served it. refusedName then shows such a name as "X in the packed store data/data.bin". If the verdict is still None, the store is marked damaged via bytesRefused. The BlobDamaged message is then marked as already said, so it is not printed again. The loader's own line carries the blame. resetStore must clear the set. The names go through PrintableName as before.

Tests should pin all of this. A refused b.txt is named as the store's, while an unserved a.txt (out of packing order) is shown plain. After the refusal, a miss on other.txt reads "the packed store data/data.bin is damaged", and c.txt is probably still served. Stderr gains no extra line. After removing the index and resetting, a disk read of b.txt is shown plain, and a null name gives "". The first-request case for IndexCutInARecord should pin the break at byte 93.